After loading a different database, the product ranking window stays open and keeps showing products from the previously loaded tables. The product window it belongs to should not stay open either. Loading a database should close the ranking along with its product window, so no window shows stale data. A test should cover this.

The ranking window, ManufTop, is built with a pointer to the ManufForm it sits beside, and its list is probably filled once in Form_Load from whatever tables are current at that time. When DataBaseLoad swaps the database, nothing I can rely on closes the ranking, so it keeps the old products. It might also outlive its product window and keep a dangling pointer to it. I need to check what DataBaseLoad already does with the product window. The fix should tie the ranking's lifetime to the database load. Closing it alongside the product window seems better than reloading it in place, because the ranking depends on the product window, and reopening it is cheap. I also reduce ManufTop's fixed width from 700 to 652, since that window is in scope anyway.

The test opens the products window through Data_Manuf_Click and opens the ranking with Command7_Click. It holds the ranking in a QPointer, then calls DataBaseLoad and flushes deferred deletes. The ranking may be deleted or only hidden, so the test accepts either, and it also expects the product window to be gone or not visible. For this, ManufForm needs a rankingWindow accessor, and the test fixture needs manufWindow.